The events schedule window carries its own private copies of small general routines: two-digit zero padding, today's local date, fitting the window to the screen height, and finding the folder of a schedule file for the file dialogs. Its sibling source files repeat some of the same copies. These copies can drift from what the rest of the application does, and the screen-fit logic is not specific to event schedules at all. The window should rely on the application's shared routines for these jobs, so it looks and behaves like the other windows, with no visible change for users.

Today the schedule window defines `Two`, which pads a number with `QStringLiteral("%1").arg(n, 2, 10, QLatin1Char('0'))`, and `Today`, which takes `CurrentUtc().toLocalTime().date()`. `Two` is used for the template number, event number and assigned-template cells. `Today` seeds `DefaultCalendarAssignments` with the current year. The event-add and template-add editors keep their own copy of `Two`, and the download code keeps its own copy of `Today`. I want one definition of each, so all of them should use the shared text routine `ZeroPad(n, 2)` and `CurrentLocalDate()`. Before I switch, I need to confirm that `ZeroPad` gives the same text as the old `arg` call for one-digit, two-digit and larger values, and that `CurrentLocalDate` is the same UTC-to-local conversion. Otherwise a list column or the default calendar year could shift.

`FitWindowToScreen` currently asks `this->screen()` for its geometry height and converts it to twips. When there is no screen it falls back to `evs::kDesignWindowHeight`, then passes that height and `GetTaskbarHeight(true)` to `evs::FitWindowToScreen`. None of this is about schedules. I will call the general `FitWindowToAvailableScreen(this, kDesignWindowHeight)` from the core window-fit header and drop the eventschedule one. The scroll handler's `DetailsTopForScroll` then comes from that same header instead of the `evs` namespace. One thing needs a look: the shared routine works from the available screen area, while the old code subtracted the taskbar itself. I need to check that it still handles a missing screen. I also need to check that it returns the same `windowHeight` the rest of this function relies on when it computes `clientHeight` from `platform::kFrameHeightTwips`.

The design height is this window's own fact, so it belongs in this file rather than in a shared header. I will keep it next to `kClientWidth` and `kClientHeight` as a local constant of 12870, with a short comment. The `static_assert` tying it to `kClientHeight` and the frame height stays, so a wrong value still fails at compile time.

For the file dialogs, `evs::ExistingFileFolder` is used in `AskPrimaryFile` and after Save As. Switching to `GetParentFolder` is the obvious shared choice. The edge cases are an empty setting, a path whose file no longer exists, and a path whose folder is gone. If `GetParentFolder` does not fall back the way the old routine did, the dialog might open somewhere odd, so its behaviour needs checking before I rely on it.

Other work belongs with this. The download code should use the shared file-restore routine instead of its own `RestoreFromBackups`. The calendar source is moving its period-and-picker wiring into shared calendar helpers. Day-marker setup probably needs its own attachment step, so `BuildLayout` should call it right after `ConnectCalendar()`, before `ConnectWeekly()`. Every file that loses its local `Two` needs the core text-routines include. The old eventschedule window-fit header include goes away, and any remaining user of `evs::kDesignWindowHeight` has to be found.

Tests should pin down the padding: `ZeroPad(5, 2)` gives "05" and `ZeroPad(12, 2)` gives "12", matching the old output. For the fit, a screen shorter than the design height should shrink the window and leave room for scrolling, and a tall screen should leave the design height unchanged. `DetailsTopForScroll` should give the same top at the scroll minimum as it did before. The default calendar table should take its year from the local date.